The figures report shows, per browser and view count, memory with everything loaded and memory after all but the shown view are released. Comparing browsers on how well releasing works then means mental arithmetic, since each starts from a different baseline. I want the report to also give, for each view count above one, the percentage of the extra memory taken by the further views that releasing them gives back.

Right now printFigures prints, for each view count, rows built with column over MemoryRow. Among them are the loaded figure and the "all but shown released" row taken from hibernatedMB. The report has no row that relates these two to the single-view baseline. The share I want is (loaded − released) / (loaded − one loaded) × 100 for each browser. It uses entries from two different counts of the same browser, and column works on one count at a time through a single-row lambda, so it cannot express this. I'll write a separate helper that walks the counts in the first browser's memory map. It skips any count below 2, because count 1 is the baseline. For each browser it looks up both entries and passes the shares to printRow. I'll call it after the existing per-count rows and before the notes.

Several cases should give an empty cell (std::nullopt) and not a division by zero or a meaningless number. These are a missing count 1 or count n in a browser's map, any of the three figures being unset, and loaded at n not being strictly greater than loaded at 1. A test should check these: a known browser giving the exact percentage, a count of 1 giving no row, a missing hibernated value giving an empty cell, and equal or lower loaded memory giving an empty cell. A share above 100 or below 0 is possible and should be printed as it is.